The comment above `confusable` is hard to read because it breaks in odd places. One line ends at "Player" and the next starts with "3 of Lions, out", which splits a quoted example label in two. The comment should be rewrapped to an even width so each example reads whole. Its wording should stay exactly as it is.

The comment above `confusable` lists the labels on the screen that do not begin with a team's name: the title's designed caption, the players' labels, the innings buttons' labels and the latest ball's label. It then says when two team names can be confused. A stub line ends at "Player" and "3 of Lions, out" sits on the next line. That breaks the quoted example label across lines, so a reader hesitates over it.

I am only rewrapping the text to fill each line out to roughly the width of the other lines, keeping every word and quotation mark. No behaviour changes. `readsLikeAnotherLabel` and its checks against `Scoreboard::kDesignedCaption` and the "Play" prefix stay as they are, and nothing else needs updating. Since the code is untouched, no new test is warranted. Existing tests of `confusable` should pass unchanged.